Exporting a registry subtree takes far too long on keys with many values or subkeys. Each entry is fetched one at a time by index, so a single key costs one store lookup per entry. Export should read each key's values and subkeys in one go, keeping the same output order and the same error results.

ExportTree currently walks a key's values by calling store.ValueAt(id, i, ...) until it returns ERROR_NO_MORE_ITEMS. It walks the children the same way with ChildAt, recursing into each one. Every step is a separate indexed lookup in the store, so a key with n entries costs n lookups, and fetching by index is probably not cheap each time. The store is gaining Values and Children, which return a key's whole list at once, in enumeration order (names without regard to case). I can use those directly here. I don't need the handle-level listing cache being added for RegEnum*, because export is a single pass with no handle between steps.

With whole lists there is no end-of-list sentinel to translate. Any error other than ERROR_SUCCESS from Values or Children is returned as it is, and the children loop stops at the first failing recursion. The output stays byte-for-byte the same: the "[name]" header, the value lines, a blank line, then each subtree. A test should export a tree with nested keys and mixed-case names and check the text is unchanged. It should also check an empty key, and that a store error while listing children still comes back to the caller. DeleteTree still enumerates by index and probably deserves the same look.